Loading a form from its description means one function in the form code must know every component kind: labels, edits, memos, buttons, menus, timers, tray icons and so on. Adding a kind means editing that function and its includes. The base control code has the same problem. It includes the button and memo headers to decide who gets Enter, and it finds container controls by casting. I want each kind to handle its own placement, design settings and Enter behaviour, so a new kind needs no edits elsewhere. Loaded forms and keyboard behaviour must stay as they are. SetLeft, Invalidate and TabStop are probably unused and can go.

Today the form code has a file-local ApplySettings. It dynamic_casts the component through a long chain: TLabel, TListBox, TEdit, TMemo, TRichEdit, TCheckBox, TGroupBox, TButton/TBitBtn, TMenuItem, TTimer, TTrayIcon. Each branch picks the fields of TDesignSettings that kind cares about. The control code has the same pattern on a smaller scale. SetBounds and ApplyAnchors cast `this` to TWinControl to call ClientResized. The key filter handles VK_RETURN inline, asking WantsReturn and then going to the form's default button, which is why Button.h and Memo.h are included there. The cause is the same in every case: behaviour that belongs to a kind lives in code that has to know about all kinds.

I'll put two virtuals on TComponent, Place and ApplyDesign, which TForm::Load calls for each row. TControl's Place chooses the host. That is the named parent when it is a TWinControl, for example a group box; otherwise, including when Parent is nullptr, it is the form. It sets the parent first. It then takes the row's font, or the host's font when the row names none, and sets bounds and anchors, so anchors are remembered relative to the real host. TWinControl's Place adds SetTabOrder. TControl's ApplyDesign applies Enabled, Visible and Hint and ignores Text. Label, list box, edit, memo, rich edit, check box, group box, button, menu item, timer and tray icon each need their own override in their own files to carry over what their ApplySettings branch did, calling the base for the common parts. Keeping the cast chain and only moving it would not solve anything. I'll also replace the casts in SetBounds and ApplyAnchors with a protected BoundsChanged hook, empty in TControl, which TWinControl overrides to call ClientResized.

For Enter, WantsReturn becomes ReturnPressed(Shift). The base version returns false when any modifier is held or there is no parent form. Otherwise it clicks the default button and returns true. The filter calls it only when DispatchKeyDown left the key alone and the control still exists. A memo that wants returns, and probably a button that takes Enter itself, override it. Shift+Enter therefore still passes on to the widget. SetTabStop is the only code that changes focus policy, so I need to check that no caller depends on it before I drop it along with SetLeft and Invalidate.

Tests should check that a loaded form ends up exactly as before. That covers captions, texts, checked state, default/cancel/modal result, glyph, timer interval and tray images. Children of a group box must land in it and take its font when the row names none, and a row naming an unknown parent must fall back to the form. Resizing a group box must re-anchor its children. Enter in an edit must click the default button, Shift+Enter must not, and Enter in a memo with WantReturns must insert a line.